Saving an image to a file currently truncates the target file up front and then streams the encoded data into it. If the encoder fails partway, or the user aborts the save through the progress callback, the existing file is left empty or half-written. Overwriting a good picture and then cancelling should not destroy it. I want file saves in every format, including GIF and TIFF, to replace the destination only once a complete image has been produced. A failed or aborted save should leave any existing file untouched, and an unwritable path should still raise the usual file-creation error.

Today every file-saving path in TImagoIO opens the destination directly. SaveToFile, SaveFile and SaveToFileTIFF each construct a TFileStream with fmCreate and pass it to the writer, so the file is truncated before the first byte is encoded. SaveToFileGIF is different: it calls ImgCodecs().GIFEncodeFile with the file name and lets the codec handle the file itself. In every case, an exception from the encoder or an abort flagged in FAborting leaves whatever partial output was written. If the user was overwriting an existing image, that image is gone.

I'll fix this by splitting encoding from writing. In an anonymous-namespace helper, the encoder writes into a TMemoryStream. If FAborting is set afterwards, the helper returns without touching the disk. Otherwise it hands the buffer to WriteFileAtomically, which writes a temporary file in the same folder and renames it over the target. I'm passing FAborting by reference so the helper sees the value the encoder set during the run, not the value at the time of the call. If the encoder throws, the exception propagates before any file operation, so the old file survives that case too. Keeping the temporary file in the same directory keeps the rename on one filesystem. I could have kept TFileStream on a temp name and renamed afterwards, but buffering in memory is simpler and matches how SaveStream already works with an in-memory target. The cost is holding the whole encoded image in RAM, which should be acceptable for these formats.

The GIF path has to change because its codec opens the file itself. There is already a GIFEncodeStream used by SaveToStreamGIF, so SaveToFileGIF can just go through SaveFile with that writer. TIFF keeps its extra `false` argument, so it gets its own lambda inside the helper rather than routing through SaveFile.

For errors, WriteFileAtomically returns a bool. On failure I raise EFCreateError with a "Cannot create file" message that includes strerror(errno), so callers still see the same exception type that TFileStream with fmCreate probably raised. That relies on errno still holding the relevant error when the function returns, which is worth checking in WriteFileAtomically. The new includes for atomic_file.h and exceptions.h go at the top. The comment on SaveFile should stop saying it creates the file. Other writers that open files themselves may still exist elsewhere and need a look.

Tests should cover four cases. First, an existing file that goes through an aborted save keeps its original bytes. Second, an encoder that throws midway leaves the old file unchanged, with no stray temporary file left in the folder. Third, a successful save produces bytes identical to encoding to a stream, for GIF and TIFF especially. Fourth, saving into a nonexistent or read-only directory raises EFCreateError.